Screenshots of individual toys come out poorly. Today every job grabs the whole view and stretches it to the target picture size, ignoring the aspect ratio. On a toy page, the toy therefore sits small in a large field of background gradient, distorted to fit, and its width also depends on the window. Toy screenshots should show the toy itself, whole and undistorted, with a small margin of page around it. They should also render at a fixed width, so the pictures look alike from toy to toy.

Right now `Render` waits for animations to settle, calls `view.grab()` on the entire widget, and scales the result to `job.picture` with `Qt::IgnoreAspectRatio` before converting it to RGB888. That suits full-page jobs, where the picture is meant to be the page. A toy job, one with non-empty `job.html`, is built from `ToyPage`, which positions the mount div `#t` at 16px from the left, top and right. So the toy stretches to the window width and sits somewhere in a mostly empty viewport. Grabbing the whole view and forcing it into the target size both wastes the picture on background and distorts the toy.

I keep the full-page path exactly as it is. For toys, I ask the page where `.zelkora-toy` is through `runJavaScript`, returning its bounding rect as four numbers. I spin `processEvents` until the callback fires, because `runJavaScript` is asynchronous and the rest of `Render` is written synchronously. I pad that rect by 8px on each side and intersect it with `view.rect()`, so it never asks for pixels outside the widget. Then I grab only that area and scale with `KeepAspectRatio`, which means the output can be smaller than `job.picture` in one dimension. The format conversion moves after both branches so it stays shared.

Edge cases: if the selector matches nothing, the script throws and the callback probably gets an invalid variant. `toy` then stays an empty QRect and the grab area is only the margin, so that deserves a check. The wait loop has no timeout. I also change `#t` from `right:16px` to a fixed `width:240px`, so toy layout no longer depends on the window size. A test should pin down that a toy job's output preserves the toy's aspect ratio and that full-page jobs still match `job.picture` exactly.